The result-line writer carries its own uppercasing routine. On SSE2 builds it works in sixteen-byte chunks and can write past the end of the line, so the output buffer is always grown by extra slack bytes. This copy sits beside the shared ASCII uppercasing helpers and duplicates them. The wanted outcome is that result lines are uppercased with the same shared rule used elsewhere, with no bytes touched past the line and no oversized buffer.

Today `WriteResultLine` cuts the record, grows `buffer` to `end + kSlack` whenever it is shorter, and assembles the pieces at `at`. It then calls the local `UppercaseBytes` on that range. Under `__SSE2__` that function loads and stores whole sixteen-byte chunks until `from` passes `end`, so the last store can reach up to fifteen bytes past the line. `kSlack` exists only to make that room. The plain loop in the `#else` branch is a second version of the same rule, and the shared header already states that rule: only a to z change, and NUL and 0x80 to 0xFF are kept. Keeping a private variant invites drift and forces every caller of this writer to carry a padded buffer.

I mean to drop the local routine and `kSlack` and call the shared `AsciiUppercaseBytes` with an explicit length. That length is what `Assemble` returns minus `from`. The buffer then only needs to reach `end`. I could keep the slack and only swap the body, but that leaves an overreaching design in place for no gain. Whether the shared definition is vectorised, and whether it stays inside its range, still needs a look in its source file. I also need to check whether any caller probably relies on `buffer` carrying bytes beyond `end`.

Edge cases are an empty assembled line, where the length is zero, and a line that ends exactly at the buffer's current size. A test should pin down mixed-case input, bytes 0x80 to 0xFF and NUL left unchanged, the returned offset, and that bytes after `end` in a pre-filled buffer stay unchanged.